The accessibility test checks that every input control in every window has an accessible name, but it does not cover the public result display. That includes the result and standings windows, the advertising window, and the display's settings windows. These windows are now part of the program, so their controls can lose or never get accessible names without any test failing. Assistive technology and tools that drive the program then cannot find them. The test should build each display window and each of its settings windows and hold them to the same rule as the rest of the program.

The data function of TestTilgjengelighet::inputsHaveAccessibleNames builds a list of window factories. Each is a Lager lambda that takes the temporary tournament and returns a fresh QWidget. The test then walks that widget's inputs. The entry windows and HentRanking are already listed, but none of the display windows are. The display windows now exist. There is a new display state in AppState, a command group wired through kobleAlleKommandoer, and an owner object called Visningsvinduer. So they should be covered too.

Six of the display windows can be built directly. VisResultater, VisResultat1 through VisResultat4 and VisReklame are constructed from the state, the message service and a clock. I use programklokke() for the clock, which is probably the program's shared clock. I add their headers and one row for each.

The three settings windows are different: VisResultat_Admin, VisTabell and VisReklame_Admin. Each takes a Visningsvinduer reference rather than the raw state, because the settings reach the display windows through that owner. The owner must therefore exist and outlive the settings window. I build the owner with no owning main window (nullptr). Then I build the settings window from it and reparent the owner to that window. The owner is then destroyed together with the widget that the test deletes, with no leak and no dangling reference. A small medEier helper does this, so that each of the three rows stays a single line.

Creating the Visningsvinduer may not itself open any display window, since it only opens them on request. Whether its destructor closes open windows safely while its parent is being torn down needs a look. It is also unclear whether any settings window opens a display window during construction; if one does, that window would be top-level and not part of the widget under test. The test should pin down that every input in these nine windows carries a non-empty accessible name.